The one-point image's state is spread across its check box, its scale list, the window state and the controller's own copies of the picture. Any other part that needs to set or read it, such as opening a card document, packing a bundle or drawing the card, has to reach into widgets or ask the controller for its private pictures. Setting the box from code can also fire its click rules by accident. I want one card model to hold the one-point image's path, tick, scale and picture, with the box, scale list and card image only reflecting it, so every part reads and sets the same state.

Today the controller owns the truth itself. It keeps the decoded picture with transparency in m_picture and a flattened copy in m_shown, hands both out through naturalPicture() and picture(), reads the path from WindowState's onePointPath, and asks the box whether it is checked when deciding how to load. The scale comes through a private onScaleChosen slot tied to the combo box's index change. Anything else that wants to change the tick or scale has to set the widget and rely on its signals running the right rule. A card document's greyed box, a state the click rules do not know, makes that awkward.

I'm moving that state into the card design, which the controller now takes alongside the form. Loading reads the path, tick and known picture from the design. The FileStamp short cut stays, so an unchanged file is still not decoded twice. A showDesign step, run at construction and on the design's onePointChanged, sets the box's check state and the scale index under a QSignalBlocker. The box and list then follow the design without re-entering their own rules. It also hands the flattened picture, rectangle and visibility to the card image. To avoid flattening over the window colour on every change, I remember the cacheKey of the design picture m_shown was made from and rebuild only when it differs. I chose explicit entry points over letting callers toggle the widget: setTicked, setShownFromReading for the document's 0/1/2, chooseScale made public, and runTickRule for when the design already says ticked. The box now connects both stateChanged and toggled, so a greyed click is seen as well as a real tick.

There are edge cases to keep. A reading of 2 greys the box and leaves the image alone. A reading of 1 runs the tick rule only when the tick actually changes. Asking for a file happens only while the window is shown, otherwise the box drops back off. Choosing the current scale does nothing. The warning panel shows for a scale far from 1.0 only while ticked.

Other code needs updating. Whatever called naturalPicture() or picture() probably has to read the design's picture instead, and the construction site has to pass the design in. The background controller and the bundle exchange are getting the same treatment. Tests should check several things: the box follows the design without running any rule, a greyed reading keeps the image, re-choosing the same scale is a no-op, and an unchanged picture is not flattened again.